On a start with the start-up dialog option on, the splash screen stays up behind the main frame while the start-up dialogs are open: the offer to copy data from an older version, then the file-open dialog. Wherever the frame does not cover it, the splash shows through, and it stays there until those dialogs are answered. The splash should be gone once the main frame is on the screen, before any start-up dialog opens, so the user sees only the frame and the dialog in front of it.

As things stand, the splash made by MdlMain::ShowSplash is probably closed only after the whole start-up sequence finishes, including the modal start-up dialogs. While ShowCopyOldDataFile and mnuFileOpen_Click wait for the user, the splash is still a visible top-level window behind the frame. So the fix belongs in the start-up path: once the main frame is shown, and before the first start-up dialog, close the splash and let it be destroyed. I want it actually deleted, not just hidden, so that gSplashForm becomes null.

Closing the splash before the frame is shown would leave a moment with nothing on the screen, which is worse. Leaving the close until after the dialogs is what causes the problem. The point to close it is right after the frame appears. The later call to CloseSplash then has to do nothing harmlessly when the splash is already gone; the test calls it at the end to check that. I still need to look for other callers that assume the splash is alive later in start-up.

The test makes both dialogs run: no current data file, StartUpDlg on, and a fresh old-version folder so the copy offer appears. It replaces those two dialog entry points with recorders that note, at each call, whether the frame is visible and whether the splash is. The splash pause is stubbed out so that ShowSplash returns at once. The test expects "frame shown, splash gone" at both dialogs, in order, and gSplashForm null at the end.